The depth-window benchmarks time only how messages get into the market-by-price window. They never time the repaint that follows, so they give no answer to "is the window slow to draw, or just slow?" I want a measure of one message applied and then painted. I also want a plain Qt table doing the same amount of cell work as a baseline. Both should report how many cells a message actually changes and how many paint events it causes, so the two figures can be compared fairly.

Today the benchmark file feeds prepared depth and best-price messages into a CMBP window in two ways: applied directly, and posted as data blocks through the message queue. Neither forces a paint. The Window fixture shows the window and sets token, book type and inquiry row, but it does not let the event loop run afterwards. So I am not sure a repaint on it would paint at all. I add a QApplication::processEvents() after setup so the window is really on screen before anything is timed.

For the window side I add BM_DepthApplyAndPaint. Each iteration copies one message into a buffer, since ApplyMessage works on a mutable copy, calls ApplyMessage, and then calls repaint() on the window. A PaintCounter watches the viewport of every grid from ContractGrid through PriceGrid, which gives paints_per_msg. I divide by iterations, guarded to at least one.

The cells_per_msg counter comes from a separate helper, CellsPerMessage. It builds its own window and applies the message set twice. The first pass only fills the window, because from empty almost every cell changes, which would inflate the count. On the second pass I snapshot every grid's texts before and after each message, count the differences with kzbench::ChangedTexts, and divide by the number of messages. That average is both a reported figure and the size of the workload for the baseline.

For the baseline, BM_TableViewDepthCells does the same byte copy and the same swap, SwapMBPRecords for best-price codes and SwapMBPMessage otherwise, so the decode cost stays in both benchmarks. It then writes that many cells into a kzbench::TableYardstick of six columns, sized 800 by 200, with enough rows to hold them. The texts have to be realistic, so Messages gains an optional out-parameter that collects the book behind each message. It adds one entry per message pushed in a step, probably matching the two messages each step produces. Figures flattens a book into what the window shows: high, low, last, percent change, average price, traded and total buy/sell quantities, then price, quantity and orders for five levels on each side. Prices are formatted as hundredths with two decimals and the rest as integers. If the cell count exceeds the figure count, the figures repeat modulo. Each cell keeps its last value so it gets the same rise/fall marking the window applies: zero when the cell is new or unchanged, 2 for a rise, 1 for a fall. The iteration ends with one Paint, mirroring the window's single repaint.

I chose a synthetic QTableView over measuring CGridCtrl in isolation because the question is whether the window's per-message cost is reasonable next to stock Qt doing equivalent work. Reusing the window's own changed-cell count keeps the two comparable. Writing every cell the window has would overstate the work, and a fixed guess would be arbitrary. The window is being changed alongside this to remember what each cell shows, so an unchanged figure skips reformatting. The new benchmarks should show whether that helps.

Nothing here is a pass/fail test. What must hold is that the fixture really paints, so paints_per_msg comes out nonzero. cells_per_msg must also count only real text changes after the window is filled, and both benchmarks must process one message per iteration.